The "score server failed" notice is assembled separately in each place that shows it: the high score list and the replay download and local-replay paths. That is the same title and text lookup written more than once. All of them should show one identical notice from a single source, so the notice cannot drift between screens.

In this file, `ShowReplayNotice` looks up the wait overlay's title (`kWaitTitleItem`) and the `kServerFailedTextId` text through `ResourceManager`, then passes both to `ShowNotice`. `DownloadReplay` calls it when the download yields nothing usable. `ReadLocalReplay` calls it when `CheckReplayText` refuses the text. `HighScoreListScreen::SetGameKind` copies the same lookup inline after `FetchOnlineHighScores`. I want one shared function, declared next to `ShowNotice`, that both screens call. I delete the local helper rather than exporting it, because its name ties it to replays while the notice is really about the server.

I keep every trigger exactly as it is. That includes the local-file refusal still showing the server-failed text, since changing that wording is a separate decision. On the high score side I rewrite the early return as a direct condition. The notice must still appear only when `FetchOnlineHighScores` returns 0, and I need to get that inversion exactly right. A test should check that each failure path shows the same title and text, and that a successful high score fetch shows no notice.